Several tests pin down quirks rather than the behaviour callers rely on. In the UART tests these include the exact baud-rate values read back for particular codes (B300 reads back as its raw code), and how the serial dump and log switches treat bad or odd arguments. Similar assertions exist in the display, PMU and extender suites. They make harmless implementation changes fail the build. The suites should keep checking the documented contract and stop freezing these details.

In `SettingsAreAppliedPerInterfaceOrRefused` a loop sets three baud codes on interface 2 and expects `API_UartGetBaudRate` to return 1200, 230400, and for `B300` the raw `int(B300)`. That last expectation records whatever the lookup happens to do with an unmapped speed. It is not a meaningful rate. At the end of `LogsHoldExactlyTheBytesThatPassed` a block checks refusals. `API_Debug_SetSerialDump` and `API_Debug_SetSerialLog` get out-of-range tty numbers and a value of 2, and `/dev/ttyS0` is made to fail with EACCES. The block then reads `ab_dbgEnabled`, `b_ttyS0open`, `ab_logEnabled` and `ai_logFd` directly. Among other things it insists that `SetSerialLog(6, 2)` returns `API_ERR_NONE` and leaves logging off. That ties the test to internal globals and to one reading of a non-boolean flag.

I could rewrite these into looser checks. But the loose versions would mostly repeat what the surrounding assertions already cover: the 12345 refusal, and the config read-back. So dropping them is cleaner than inventing a new contract in the test. The same reasoning applies elsewhere:
- the exact pixel art for three sample lines and the off-screen "1" result in the display tests,
- the power-source mapping to 9 for unknown bytes in the PMU test,
- the invalid-line loop and the log-size check that follows it in the extender test.

What must stay pinned is the behaviour around these spots. That covers the 12345 baud refusal, the config round-trip, the dump and log argument checks just above the cut, and, in the extender test, the status read on line 1 and the write failure. All of these remain. Nothing outside the tests should need to change. I should still look for anything else that reads those debug globals directly.